When the window runs as a client of the service, a firmware upgrade runs as the service's job. The window following that flash should show the same progress label, no-image refusal, and success message and caption as a local upgrade. Today those texts live only inside the upgrade implementation, so the two paths can drift apart.

The upgrade implementation keeps its success text as a file-local constant, kSuccessText. The "Please Load Firmware File First " refusal, the "Firmware Update..." progress label and the "Firmware Upgrade Message" caption appear there as inline literals. A window that follows a flash run by the service cannot reach any of them. It would have to copy the strings, and the copies would quietly diverge from the originals. I move the four texts into the upgrade header as inline constexpr constants in raid::firmware, and have RunUpgrade use them for BeginProgress, the NoImage refusal and the success ShowMessage. The failure caption "Message" stays as it is, because failure text comes from the phases.

I take the same approach with the other-enclosure refusal text. It becomes a function next to SameEnclosure, so Recheck and a following window can produce the same words. Keeping the strings byte-identical matters, including the trailing space in the no-image text. The client-side follower still needs to be wired to use these constants. A test should check that a followed service flash shows exactly kSuccessText with kSuccessCaption, and the kUpgradeLabel progress label.